The payroll dialog works out the sheet layout, mail title, name column, batch handling, conversion and stored subject itself, scattered across its methods. That logic cannot be tested without the window. It should live in one unit the dialog drives, with the dialog's behaviour unchanged.

Today PrePareSend reads usedLastRow, ProposedMailTitle and FindNameColumn straight from the spreadsheet. keepBatch, ClearPaySlips and CountPaySlips build a PayslipBatch on the shared query, and sendPayslips builds one on its own DbQuery. convertSheet constructs a SheetConversion and then writes the mass title and slip options to ProgramFolder. I want one object owning all of that, created in PrePareSend from the connection, the folder and the workbook. So the dialog holds a std::unique_ptr to a forward-declared class. That needs an out-of-line destructor, defaulted in the source file where the type is complete, or unique_ptr cannot delete an incomplete type.

Before PrePareSend the pointer is null. ClearPaySlips and CountPaySlips must therefore fall back to a plain PayslipBatch in that case. keepBatch keeps only the confirm dialog and asks the object for a Keep, Replace or Ask choice. That choice must still keep the batch when nothing about it is known, and replace it when nothing was sent. Tests should pin down those three outcomes and the layout values. A multi-sheet MemorySheet workbook helper helps test against the active sheet.